When a package is upgraded or repaired over an installed copy, a user-changed %config(noreplace) file that the new copy no longer ships is deleted unsaved with the leftovers, and one whose config flags changed is overwritten or left missing. Changed configuration files should be handled by what the new copy actually contains.

Today `package_transaction::pre` calls the bool form of `nonrpm_keep_changed_configs` with `reinstall` set to true. That form builds a fake table from the installed copy's noted configs, each a 0644 regular file with its old flags and digest, and passes it as the "new" table. So the decision assumes the new copy ships exactly the old config files. A file the new copy dropped, or one whose flags it changed, gets judged against flags it no longer has. The header comment already says a repair should pass the real new table. `pre` has `table_` right there, so I pass `&table_` and drop the bool overload.

The other caller is `erase`. It passes `configs_in_place`, which `remove` sets from `gone_allowed`. With the overload gone, the removal always uses the nullptr form, and `configs_in_place` and its setter go too. I still need to check that a `gone_allowed` removal really wants the plain removal behaviour.

Tests should cover an upgrade where a changed noreplace config is missing from the new copy and check it is not deleted unsaved. They should also cover one whose flags change between copies.